The application object is reached through a process-wide `Application` pointer that its constructor sets and its destructor clears. Forms and application event objects quietly depend on that pointer. The application window and each form class also carry their own copy of window-class registration, window-procedure and handle bookkeeping. Timers have no common home for their ticks.

I'd like every object that needs the application to be handed it explicitly, with no global. The application window should share the same window plumbing as forms, and timers should tick through it. Errors at message boundaries should be reported one consistent way. This makes ownership and lifetime explicit and removes hidden coupling that complicates tests.

Right now the application object assigns itself to the global `Application` in its constructor and clears it in its destructor. Forms call `Application->RegisterForm`, `Application->Handle()` and `Application->Instance()` while they construct, and `TApplicationEvents` probably registers itself the same way. `TApplication` has its own static `WndProc` and a private `HandleMessage`, and it stores `handle_` itself. `TForm` does the same with `StaticWndProc`, `WndProc`, `DefaultProc` and `handle_`. Each one also fills in its own `WNDCLASSA`, so the class-registration code and the this-pointer routing code exist twice.

I want a single window base that owns the handle, registers classes and dispatches to a virtual `HandleMessage`. Both `TApplication` and `TForm` derive from it. The base takes the application by reference, so the global pointer can go. Forms receive `TApplication&` and reach it through `App()`. `TApplicationEvents` takes the application in an explicit constructor and keeps it in `app_`, so its destructor unregisters from the same object it registered with.

`TApplication` itself passes `*this` to the base. That is fine as long as the base only stores the reference during construction and does not call into the application. I still need to check that it doesn't.

Now that `TApplication` is a window with an overridable `HandleMessage`, timers have a natural place to tick. I'm adding `AddTimer`/`RemoveTimer` and a `timers_` vector. `WM_TIMER` will go to a private `Tick(id)`, which probably finds the timer by its id and fires it.

This ordering needs care. A timer that is destroyed must take itself out of the list before the application window is torn down, and a tick that arrives after removal must find nothing and do nothing. The same applies to events: removing an events object while activation notifications are being sent should not invalidate the loop. I need to check whether `AppActivationChanged` copies `events_` before walking it.

On errors, `Guard` runs a function and shows whatever escapes it. Every window-procedure and timer boundary, however, currently goes through `Guard`. I'm adding `ReportCurrentException` for use inside a catch block, so those boundaries don't need to wrap a lambda. It must never throw. The out-of-memory path probably has to show a fixed message without allocating, which is why the source file now includes `<new>`.

Lifetime also shifts in the destructors. `TApplication::~TApplication` calls `DestroyHandle()` in its own body, before the base destructor runs, while the derived part still exists. `TForm` does the same after `UnregisterForm`. Its font becomes a `UniqueFont` member, so the `DeleteObject` bookkeeping goes away. The old `SetWindowLongPtrA(..., GWLP_USERDATA, 0)` guard has to be handled inside `DestroyHandle` now, so that `WM_DESTROY` and later messages don't reach a half-destroyed object.

Because forms hold a reference, the application must outlive every form and every timer. Explicit deletion of copying on `TApplication` disappears, so the base probably forbids copies. `TApplicationEvents` deletes copy explicitly because it holds a reference. `OnCreate`/`DoCreate` are leaving `TForm`, so every caller of them needs a look.

Tests should check these points:
- Constructing a form registers it with the given application and destroying it unregisters it.
- A `TApplicationEvents` object sees `OnActivate`/`OnDeactivate` only while it is alive.
- A timer removed before its tick never fires.
- An exception thrown inside a message handler reaches `ErrorSink` exactly once.
- `Guard` returns false when its function fails.